The field reader's test tables have grown rows that check the same behaviour twice. Separate rows for LF-only and CR-only line ends repeat what the mixed line-end row already covers. A one-line CRLF case, a bare two-on-a-line case and a three-line theme list add little beyond neighbouring rows. Meanwhile one behaviour that matters is not pinned down at all: UTF-8 text saved without a byte-order mark must still be read as Windows-1252, not guessed as UTF-8. The tables should be trimmed to one row per distinct behaviour, and that missing case should be covered.

The fields data table feeds raw bytes to the reader and compares the resulting QStringList. Several rows overlap. "mixed line ends" already feeds "a\r\nb\nc\rd" and expects four fields, so LF and lone CR are both exercised as separators, along with a missing final line end. That makes "lf line ends" and "lone cr line ends" redundant. "one line crlf" is covered by nearly every other row, since most end in "\r\n". "two on a line" splits on an unquoted comma, which "unquoted comma splits" and "comma before line end" already do. In themeNames_data, "three lines" only shows that plain lines become names, and the blanks-and-empty-lines row already does that for "Modern". I drop these rows so each remaining one has a clear reason to exist. Coverage of several names in order now probably depends on the fields rows and the shared reading path, and that is worth keeping in mind.

The real gap is about encoding. The table already checks that high bytes such as 0xE9, 0xA3 and 0x96 decode as Windows-1252. It also checks that with the EF BB BF mark, "Caf\xc3\xa9" becomes "Café". Nothing shows what happens to those same UTF-8 bytes without the mark. A reader that sniffed for valid UTF-8 would pass every existing row and still decode "Café". That would be a quiet change in meaning for files that really are Windows-1252 and happen to form valid UTF-8 sequences.

So I add a row named "utf-8 without the mark is Windows-1252". It feeds "Caf\xc3\xa9" with no mark and expects "Caf\u00c3\u00a9", meaning each byte is mapped on its own, 0xC3 to Ã and 0xA9 to ©. I leave off any line end so the row isolates decoding, and I place it just before the byte-order-mark row so the two read as a pair. This pins the rule that only the mark switches the reader to UTF-8, and that no heuristic is applied. I prefer this to relying on the Windows-1252 row alone, because that row's bytes are not valid UTF-8 and so cannot tell the two approaches apart.

Nothing in the reader itself needs to change for this. The test simply records the behaviour it is meant to have. The same trimming probably suits the neighbouring test files, such as the amount-format and payment-fragment tables, where near-duplicate rows can give way to a few cases that fill real gaps.